Tolvenar can only reach the KTR6610/2 through its GUI today. To send a waveform file or check whether the instrument answers, someone has to open a window, which fails on a machine without a display, such as a lab box reached over SSH or a build server. The application should be able to send a waveform file, or identify the instrument, over serial, the GPIB-USB adapter, GPIB or SICL straight from the command line, with no window and no display. The `--help` text should describe these uses.

Right now main gathers argv into a QStringList and then goes straight into the QCommandLineParser setup for the GUI: script, keep-going, FILE positionals. That path sets the application name and version and goes on to build the GUI application. There is no way to act on the instrument without it. I mean to check the collected arguments first with tlv::IsLinkCommand. If it matches, I create only a QCoreApplication and return tlv::RunLinkCommand(arguments), so no GUI object or display is ever needed. Both functions live in app/LinkCommand.h. The subcommand parsing stays there, and I leave the existing parser alone, because the send/identify options (--serial, --baud, --adapter, --address, --gpib, --sicl, --channel) have nothing to do with the window flags. The check must come before anything that needs a display.

The GUI's --help should still point at the new uses. So the application description becomes a multi-line summary of send and identify, with the LINK choices and a pointer to `tolvenar send --help`. I move the call after addPositionalArgument, which makes no difference to QCommandLineParser. Messages now reach a terminal user with no dialog around them. I want the adapter's port failure not to repeat the device, since the port's error string probably names it already, and the adapter test's expected prefix changes to match. Tests should cover IsLinkCommand telling apart "send"/"identify" from a plain FILE argument, and a headless send and identify against the virtual instrument.